Some of the stored-type soundness messages read wrongly, and one check cannot do what it claims. A float with an empty sign, exponent or mantissa is reported as "empty, outside its N bits of precision", which makes no sense. A compound member past the end is said to lie "outside its N bytes", as if the size were the member's own. The enumeration-size check cannot catch a damaged enumeration, because HDF5 has already copied the values by then. I want clear messages and only checks that can actually catch damage, with the tests and header documentation matching.

In `float_fields_sound`, every field that fails builds the same message. An empty field gets "has its exponent empty", followed by ", outside its N bits of precision". That tail is only true for a field with bits that fall outside the precision. I will build the two messages separately. An empty field gets "has an empty <field>". A misplaced field keeps its bit range and the precision. In `members_sound`, "outside its 48 bytes" reads as the member's own size. It should say "outside the compound's" bytes. The expected text in the member_offset test case has to change to match.

The larger change is in `base_sound`. Today it checks the base with `type_sound`, and for an enumeration it also refuses when the enumeration's size differs from its base's. As far as I understand, HDF5 copies an enumeration's values by the enumeration's size as soon as the type is opened, before any check can look at it. So a 2-byte enumeration over a 1-byte base has already been read by the time `base_sound` runs. The check promises a protection it cannot give. An array's size is HDF5's own product of its base and its element count, so an array needs no size check either. `base_sound` then only reads the base and checks it. I will say this in its comment so nobody adds the size check back. I also drop "an enumeration of the size of its integer base" from the header's list of what counts as sound.

In `type_sound`, the VLEN case skips the base check when `H5Tis_variable_str` is positive. A variable-length string should report `H5T_STRING` as its class, not `H5T_VLEN`, so that branch is probably never taken. I will send every VLEN through `base_sound`, the same as enumerations and arrays. Strings still fall to the default case and pass.

The tests follow from this. The enum_size damage case has to go: its entry in the damage enum, its row in the site table, the `put_flag` helper that wrote an h5py-style bool, and its expected refusal. The member_offset expectation gets the new wording. In the test that every layout HDF5 builds is sound, I want an extra assertion that the flag type is described as "an enumeration of 1 bytes". That pins down that the flag's description still comes out right now that nothing compares its size to its base. I still need to check whether any other test expects the old empty-field wording.